Connecting to a capture unit that sends its data immediately and then resets the connection fails when the reset arrives before the connect check runs. Yet the connection was made and its data is still readable. Such units should connect normally so their output is not lost.

ConnectToCaptureUnit does a non-blocking connect and waits for the socket to become ready. It then reads SO_ERROR and treats any nonzero value as a failed connection, closing the fd through Fail. A fast peer can accept, write everything, and reset before that check happens. SO_ERROR then reports ECONNRESET, or possibly EPIPE, even though the connection succeeded and the bytes sit in the receive buffer. Dropping the fd loses that data.

I'll keep the getsockopt call failing hard. Of its results I'll accept zero, ECONNRESET and EPIPE as a completed connection, and leave every other error, such as ECONNREFUSED or a timeout, as a failure. Only those two errors imply the peer was reached. The caller then reads the buffered bytes and hits the reset as an ordinary read error or end of stream. How callers handle that still needs a look. A test probably pairs a simulator that sends at once and resets, expecting the full data read with ReadWholeStream, and an unused port still failing.